Once the home grid of a large library has painted, the window still freezes for a long stretch. Every location a post uses starts its watch in one go, and each start scans its folder, so with thousands of posts clicks and redraws wait seconds before anything responds. The start-up work has to stop holding the window, so the app answers input while the watches come up. The signed-in account's folders should be watched before the others, because only that account's posts can be opened.

Today startWatchingLocationsInUse walks every entry in m_locations in a single pass. It logs and skips the ones no post uses and calls startWatching on the rest. Each startWatching scans its folder, and the whole pass runs inside one turn of the event loop, so the block grows with the size of the library. Making each scan cheaper would not remove that growth. The fix is to stop doing all the starts in one turn.

My plan is to gather the used locations into a queue held as a member. The current account's locations go first, which I find by collecting the sourceLocations of m_currentAccount's currentPosts. The queue is then drained in short turns. Each turn runs until a small time budget (8 ms) has passed, and if entries remain it posts itself back through PLYDispatch::mainAsync on m_context, holding only a weak pointer to the store, so a store torn down in the meantime is never reached. A fixed batch count would be simpler, but folder sizes vary too much for a count to bound the time the loop is held; a time budget does.

Because the starts are deferred, the queue holds weak_ptrs. When an entry comes up, the location may have been released, or replaced in m_locations under the same identifier, or already started because its post was opened early. So before starting one I check that it is still locked, that it is still the map's entry, and that isWatching() is false. Each call also clears the queue, so a second call does not start anything twice. The header needs the new member and method. The benchmark should measure the time until every used folder is watching and no longer Scanning, and the longest gap between event-loop turns during that period, which should stay small.